When a configuration load is cut short, the message box lists what reached the ECU and what did not, but it gets two things wrong. If the ECU goes silent right after a block is sent, that block is listed as not written, even though the car may well have taken it. The box also never says which ECU got the writes, which matters because the file stays queued for that same car, and a different car may be on the line by the time anyone reads it. The box should name the ECU by its description and list a block sent without an answer as "perhaps written".

Right now `TestoScritture` builds the written part from `s.scritte` alone, using `NomiScritture`, and falls back to `CaricamentoNiente` when that mask is zero. The not-written part comes from `s.nonScritte` plus the save note. So a block that went out to a silent ECU ends up in one of two wrong places. It either sits in the not-written list, or it makes the box say nothing went in at all. Neither is true: the ECU may have stored it. The text also names no car. `ScrittureConfigurazione` already carries `s.ecu`, so the fix is a matter of telling the user what we know, not of finding something new out.

For the written part I will use `s.Inviata()` as the test, not `s.scritte != 0`. When it holds, I fill `ScritteNellEcu` with `NomiScrittureConfigurazione(s)` and the ECU's description. `NomiScrittureConfigurazione` names the acknowledged parts, the table's parts, and the part perhaps taken. I expect the perhaps-taken block to be left out of `nonScritte` by whatever records the last try, so it is not listed twice; I still need to check that. The description comes from `DescriviAuto`, which is a member of `LogicaPrincipale`, while `TestoScritture` is a free function in the anonymous namespace. I pass it in as a `std::function<QString(quint64)>`. That keeps the helper free of the class and matches the signature `TestiScartate` uses for the same job. It also means the description is built only when the abandon or interrupt text is actually made.

Both callers change together. The `abbandono` lambda handed to `ServiConfigurazioneInAttesa` now captures the describer by reference. That is fine because the lambda is only called within `ServiCaricamento`. The interrupted branch passes the same describer, and its once-per-key guard on `caricamentoInterrotto_` stays as it is. The reason text (`CaricamentoRifiutato` or `CaricamentoSenzaRisposta`) and the file name are untouched.

The test should cover both cases. On a refusal, blocks 2 and 3 are named as written into the ECU, and block 5 and the table as not. On a silence, block 5 is named with `AggPresoForse` among the written parts, and only the table is listed as not written. The ECU description text may vary, so the test should compare the text before and after it, and check that the car's serial appears in the middle.